The source is wrapped at a narrow width, so calls like the score label and clock printing split awkwardly across lines. In other files, binary operators trail line ends and section divider comments are very long. I want the whole codebase reflowed to a wider line limit with leading operators and short dividers, so reading and reviewing diffs is easier. Behaviour must not change.

Here `draw_score_label` and `draw_clock` both call `textprintf_centre_ex` with arguments wrapped at the old, narrower width. The clock call runs over five lines even though its arguments are simple expressions: `settings.screen_w / 2`, `settings.screen_h - CLOCK_RISE`, and the three divisions of `tick_ms` into minutes, seconds and hundredths. I rejoin each call so it packs as many arguments per line as the wider limit allows, keeping the continuation aligned under the opening parenthesis. The argument order and every expression stay exactly the same, so the label and clock text render identically.

The same reflow applies across the project. Long boolean chains break before `||` and `&&` rather than after. The dashed section divider comments shrink to a short form. The best way is probably to change the formatter settings and rerun it over all files, not to hand-edit each file, so the style stays consistent. No test should need to change. A build plus a quick look at the score panel and clock confirms nothing moved, since only whitespace and comments differ.